Layer builders receive each source element as an untyped pointer and cast it to whatever record kind they expect. Nothing checks that the record matches the builder, so a mismatch silently reads the wrong type. Builders should get their own record kind directly, and mismatches should be caught.

Right now NodeBuilder declares fillFromItem(SceneNode&, void*). Each of the two builders here, GlyphTextureBuilder and MaskGlyphBuilder, starts with a static_cast from void* to ItemBlock. That cast is trusted blindly. If the build iterator ever pairs one of these builders with a source that yields a different record, the read is undefined and nothing notices. I want the record kind tied to the builder type. A RecordBuilder template over the record type would expose recordType() as a typeid and would override a private fillFromRecord(IteratorRecord&) that downcasts once. The build iterator, as a friend, checks the type before calling. A dynamic_cast in every builder would only spread the same check across all of them.

For these two builders, both fillFromItem methods take ItemBlock& directly and drop their casts. This works because GlyphBuilderBase becomes RecordBuilder<ItemBlock>. The same rewrite applies to the label, layout, histogram, bin, item and image builders and to the example plugin, whose createItemBuilder now returns ItemBuilderBase. The BuildIterator dispatch still needs a look. A test should confirm that a builder paired with a source of another record kind is rejected, and that a matching pair fills nodes exactly as it did before.